After an OFD tab is saved under a new name with 另存为, parts of the app keep using the old file name. The tab title updates. The close prompt, the proposal of the next 另存为, the page organiser's per-page labels and the title of a text tab extracted from the document should all name the new file too, so the user always sees which file they are working on. The test suite needs a case that saves a document under a different name and checks each of those places.

After 另存为 to a different path, the view's tab label changes. In the scenario I want to cover, GetTabShowFileName gives " m2 " for a save to m2.ofd. Several other consumers seem to read the file name from somewhere else. Those are the close-request prompt (on_tabWidget_tabCloseRequested), the save dialog's proposed name, FormPagesMerge's per-cell labels (GetFileNameText) and the title of a text tab built by btnExtractText. I expect at least some of them still show "m1". I think each one probably captured the name when the document was opened, or caches its own copy, instead of asking the view for its current file. I still need to check each one in the project to be sure.

The fix I lean toward is to make the view's current path the single source of truth and update it once the save succeeds. Consumers would then derive the name from it. The other option is to notify each consumer and have it refresh its own copy. That spreads the state around, and I'd expect the next consumer someone adds to get missed. The organiser is an awkward case because it may build its cells before the save. Its cells need to pick up the new name either lazily or when the page is shown. In the test I open the 页面 tab only after the save, and I still want labels that begin with " (文件:m2 第 ".

The test goes in this file as savedTabIsNamedAfterItsFile, next to savedAsFileOpensInItsOwnTab, and uses the same helpers: windowWithOrganisers, writeDocument, ClickTab, ModalAnswers and PromptAnswers. I start from a two-page m1.ofd that I mark modified. Then I save it to m2.ofd in a QTemporaryDir so the file really ends up somewhere else. I assert that one dialog appeared and that the file now exists before checking any names.

The next check is another 另存为. Its proposal should sit in m2's directory, and its file name should start with "m2_". I check the prefix only, because the suffix scheme isn't something I want to pin down. After that I use QTRY_VERIFY to wait for the organiser's visible cells to appear, and check that every label names m2. Next I extract text and wait for GetCurTextView, and its title should be " 文本: m2 ". Last, I mark the view modified again and request a tab close, answering Cancel. The prompt should list exactly "m2".

A few edge cases matter here. Cancelling the close prompt keeps the window alive and leaves teardown clean. Setting modified again before the close is necessary because the save cleared the flag. The dialog counts make sure each 另存为 opened exactly one modal and didn't fail silently. I run the close prompt last because cancelling it is the only step that has no side effects on the others.